Dropping files onto the convert page should add them to the list only after the drop has finished. Rows should not be added while the drop message is still being handled. A dropped folder should be refused with the usual "读取文件 … 失败!" message instead of becoming a row. This keeps the drop handling short and avoids relying on the dropped list after the message returns.

The convert page handles WM_DROPFILES in onMessage. In the test harness the WPARAM carries a pointer to a vector of path strings. That list lives only for the duration of the message, so anything that reads it later must hold its own copy. The expectation is that onMessage returns true, that no row appears during the call, and that the rows are added afterwards, from a posted or deferred step. A folder should be checked and refused with the same error text used for unreadable files, not added as a row. Before I restructure anything I still need to check how the handler behaves today.

So the handler should copy the paths, schedule the work, and return. The test drops one good source plus the directory itself. It asserts that rowCount is 0 right after the call, then clears the vector to prove the page copied it. It pumps until there is one row and one message, checks that the text is "读取文件 <dir> 失败!", and checks that conversion has not started.